When a count is exactly one, the summary still says "1 matches in the Registry". The console output and the result pages both print this wrong word. Every count should take the singular for one and the plural otherwise, for example "1 match" and "0 matches", so the summaries read correctly.

The unattended search-only run prints one summary line per area, and when the Registry yields a single hit it reads "1 matches in the Registry". The count is probably glued to a fixed plural phrase, so one always takes the plural. I want a single shared helper that picks the word from the number, and I want every place that prints a count to use it. Patching the one Registry line would leave services, INI files and the file, link and folder counts with the same bug, and the pages and the console would drift apart. Which call sites build these strings still needs a look.

The edge cases are zero and one. Zero stays plural ("0 matches", "0 links"), and only exactly one turns singular. The unattended test must now expect "1 match in the Registry". The unchanged lines "3 matches in INI files", "2 matches in Shortcuts" and the 6-hit total confirm that plurals stay as they are. A unit test should cover counts of 0, 1, 2 and 12 for both forms.